The test that opens every card and measures whether it fits the screen sometimes fails on a busy machine. It calls a window too big because it measures before the platform has finished placing it. It also misses something. The guest's birth date box should read a two-digit year as a year in the past, so "1.2.80" means 1980, and no other date box in those windows should do that. Nothing checks this today. The test should tolerate a slow platform and should catch any date box that gets the birth-date reading wrong.

Right now the measurer in this test works like this. When a dialog shows, olcVeKapat waits until any modal window above it is handled. It then takes the available screen geometry once and decides whether the dialog counts as maximised. It does that by window state, or by the frame or inner geometry matching the screen. It picks the room as the whole screen or the main window's client area, and records a problem if the frame is wider or taller than that room. After that it checks the buttons and labels for mnemonic issues, presses Escape, and checks that the dialog closed. The size check is a single reading taken when the timer fires.

That single reading is why the test is flaky. On a loaded machine the window manager or test platform may not have applied the final geometry or maximised state yet. A dialog that will fit is then caught mid-placement and reported as too large. The fix is to take the size check out into its own function, boyutSorunu, which returns an empty string when the dialog fits and the problem text when it does not. olcVeKapat takes a retry count. While boyutSorunu still reports a problem and the count is below 40, it reschedules itself every 50 ms. Once the retries run out, the same function gives the message that goes into sorunlar, so the report text matches what was there before. A dialog that really doesn't fit still fails, only later. A dialog that fits right away goes through with no delay. I keep the modal-window wait ahead of the retry, and that path calls olcVeKapat again with the count back at zero. That is fine, because the retries only begin once the dialog is the active one.

A fixed qWait before measuring would also cover this, but it slows every card and still guesses at how long the platform needs. Polling for the condition is both faster and more robust.

The second need comes from the birth-date work going on alongside. The guest card is getting a dogumTarihiKutusu helper that makes a nullable DateBox with setBirthDate(true), used for TXTDOGTAR. The form-level tests expect "1.2.80" in DOGTAR to become 1980-02-01, and a two-digit year in other boxes to land in the future, for example "1.2.27" becoming 2027. This test opens every window, so it is a good place to catch a box wired the wrong way. For each DateBox whose window is the dialog, isBirthDate() should be true exactly when the object name is TXTDOGTAR. A mismatch in either direction is logged with a message saying whether the box does or does not read birth dates. I match on the object name because that is the name the other test table uses for these boxes. I need the DateBox type from the typed_boxes header.

There is an edge case. If the check ran against no boxes at all, it would pass without checking anything, for example if a card stopped naming its box TXTDOGTAR. So I count the birth-date boxes I see in dogumKutulari. For the card entries whose name starts with "reservation" or "stay", the test requires that count to be above zero. Those are the guest cards and their companion windows, and they hold the birth date. Other cards, such as the invoice, have no such box and are not held to this.

What the test then pins down: size problems survive a slow platform but still surface; every date box reads the birth-date rule only if it is the birth-date box; and the reservation and stay cards really contain at least one birth-date box.